The installer code spells "an operation that either succeeds with no value or fails with an error" in two ways. Some functions return quorvel::Status, while others, such as assessNotarised and publisherChain, already return quorvel::Result of some value. The swap, staging, launch, desktop-entry, sealing and verification paths should all use quorvel::Result<void> for the no-value case. The System hooks for exchange and rename should do the same, so there is one vocabulary for outcomes. Installer behaviour, including the error reasons and codes that get logged, must not change.

Today exchange, stageAndVerify, the launch loop and runInstaller hold their outcomes as Status. They test them with a plain boolean check, read failures through error(), and build success with an empty brace return. The System struct declares its exchange and rename hooks as std::function returning quorvel::Status. removeItem, startApplication, registerDesktopEntry, sealBundle, checkSignature, verify and the local developerId helper return it too. The same code already uses quorvel::Result<std::string> and Result<std::vector<Certificate>> elsewhere, so readers meet two names for one idea. Status is probably just Result<void> under another name, but that needs a look at the quorvel header before I rely on it.

I will spell the type out everywhere rather than add a local alias. A bundleswap-level Status would bring back the same split under a new owner. In the anonymous namespaces I will swap the using-declaration for Status with one for Result, and keep the existing using of Error, and of failure where there is one. Every call site relies on Result<void> doing four things: converting to bool, exposing error(), being built from an empty brace, and accepting a returned Error or failure(...). runInstaller also needs it to be assignable, because it overwrites installed with exchange's result when staging succeeds. I need to confirm all of that. If Status really is an alias, the code compiles to the same thing.

The signature change ripples outward. The System std::function members change, so the lambdas inside linuxSystem must return the new type. Any test fakes that build a System or stub these functions must be retyped as well. The same goes for every other caller of sealBundle, verify and registerDesktopEntry. Tests should pin down that behaviour is unchanged. A failed one-step exchange should still fall back to two renames. A failure in stageAndVerify should skip the exchange entirely. The launch retry loop should still stop on the first success. The "verify" and "gatekeeper" error codes should reach runInstaller intact.